Desktop tests that run the real program under X cannot set up or check a player's saved profile. We want tests to seed a known current player before launch and to read back what the program saved. Then behaviour that depends on saved progress can be tested end to end. The helper that finds the program's folder, now private to one test file, should also be shared.

Today the shared GameOnX header offers masks and the session wrapper, and nothing more. One test file keeps its own private helper that returns the parent folder of GAME_TOOL. Other desktop tests cannot use that helper, and none can touch save files. The program finds its profile folder through Quor::PlayerProfileFolder, which probably follows XDG_DATA_HOME. So instead of hard-coding a path, I set XDG_DATA_HOME to home/data for the length of the call, ask the game's own code for the folder, and then put the old value back or unset it. That way the tests follow whatever rule the game uses.

Writing the profiles fills all five slots. Slot 0 is the given player, marked as current. The other four are blank. Every slot gets the current version stamp and its own slot index. Reading returns false when P0.dat is missing, empty or fails to decode. GameFolder moves into the shared file and returns an empty string when GAME_TOOL is undefined. I remove its old local copy. A test should seed a profile, launch, and check ReadSlot0 afterwards.